The plug-in system assumes it is only driven from the user-interface thread, but nothing states or checks that assumption. A call to load plug-ins or to unload them at quit from another thread would silently race on the plug-in records. Debug builds should catch such a misuse at the point of entry.

PluginSystem::loadPlugins walks a folder's subdirectories and loads each plug-in. PluginSystem::aboutToQuit unloads whatever sits in d->rootObjects and logs the count. Neither takes a lock, and both read and mutate the records kept in d, so they are only correct when called on the thread the object lives on. Today that rule exists only as an unwritten convention. The same convention is being made explicit elsewhere: the documents result model and the details view-model get the same kind of check. I want the plug-in system to match them.

Adding a mutex would suggest concurrent use is supported, and it is not meant to be. So I add a Q_ASSERT_X comparing QThread::currentThread() with thread() at the top of both public entry points, with a message stating the rule, and include QThread. The check lives only in debug builds, and release behaviour stays unchanged. loadPlugin itself is probably reached only through loadPlugins, but that still needs a look. A test can call loadPlugins from a worker thread in a debug build and expect the assertion to fire, and can confirm that normal loading and quitting on the owning thread still work.